In the archive station, picking a menu item for a window that is already open often seems to do nothing. This affects the query window, the QN2000 import window and the TAMBO generator. When another window covers the chosen one, or the chosen one is minimised, it stays where it is: behind the others, or shrunk, and without keyboard focus. Choosing a window that is already open should bring it to the front, restore it if it is minimised, and make it the active window that takes the keyboard. The operator should never have to hunt for a window they just asked for.

Today OpenQuery, OpenImport and OpenGenerator each look up an existing subwindow by its widget's name through SubWindow. When they find one, they only call show(); OpenQuery also shows the inner widget. show() does nothing for a window that is visible but covered, and it leaves a minimised window minimised. None of the three raises the window or makes it the MDI area's active subwindow, so the window the operator chose neither comes into view nor gets keyboard focus.

I'll add one private helper, BroughtForward, declared in the header next to SubWindow. All three openers will call it, so the behaviour is written once. It finds the subwindow and shows its widget, as OpenQuery already did. It then calls showNormal() if the window is minimised and plain show() otherwise. Using showNormal only in the minimised case matters: calling it always would also un-maximise a window the operator had maximised, and that should stay as it is. After that it raises the window and calls area_->setActiveSubWindow so the window takes the keyboard. It returns the subwindow, or nullptr when nothing of that name is open, and the callers then build the window through Place as they do now. OpenQuery still casts the widget to frm_Main. OpenImport and OpenGenerator return the subwindow itself. The helper can be const because it changes only the widgets, not the object.

A test should cover each of the three openers in both starting states: covered by another large subwindow, and minimised and covered. Before reopening, the test makes the other window active and raised and asserts that the chosen window is not the active one. Then it checks four things: reopening returns the same subwindow, that subwindow is now the area's active one, it is not minimised, and it is last in the StackingOrder list, which means it is on top.